In an fs snapshot repository the server cleans up a snapshot by removing its whole directory. That directory can hold files the server did not write, or LOC/SNAP can be a link that points somewhere else. Removing or rolling back a snapshot should only take away what the server itself wrote there, should never follow a link, and should leave everything else in place. A snapshot name that is a link should not be read as a snapshot at all. An operation on a snapshot name that another operation is still working on should get a clear "busy" answer instead of racing it.

Today a failed copy ends in a FAILED manifest or in a removed directory, as the comment in copyIndices says. readManifest parses LOC/SNAP/meta.json whatever LOC/SNAP is. If that path is a link, or the directory holds unrelated files, a cleanup that deletes the tree reaches far beyond what the server made. The fix I want is for the manifest to record what the server wrote. Cleanup then removes exactly those entries and nothing else, and nothing is followed through a link on the way.

The manifest gets two private members, "files" and "pending", named by kFilesKey and kPendingKey. copyIndices collects the entries through ownedCopy as each index copies, and a background job lists in "pending" the names it has not copied yet. manifestEntries turns a stored manifest back into entries. It takes "files", keeping only plainRelative paths so a crafted manifest cannot point outside. For an older manifest without "files" it falls back to the copies of the names in "indices", and it always adds the copies of "pending" names. removeOwned deletes files first, then meta.json, then any directories left empty, deepest first, then LOC/SNAP if it is empty. It goes through removeUnder, which fails on a link in any leading part. publicManifest strips the private members so answers never show them. I prefer this to a smarter recursive delete because only a record says what the server owns. Directories the user added stay, and non-empty directories stay.

Edge cases to cover: LOC/SNAP as a link, where the read gives none and nothing is removed. A link inside an index copy, which ownedCopy leaves out. A manifest with "../x" in "files", which is ignored. A stray user file, which keeps its directory alive. A pending job whose names are still being copied. Callers of the old deletion, and the busy check on concurrent operations on one name through answerBusy, still need wiring and a look. Tests should pin down each of these cases, and also that the GET and create answers never include "files" or "pending".